The task tables paint their rows and buttons, so a screen reader or other assistive technology cannot tell what a row's status button would do. It cannot press that button, learn where a finished task's file lies, or read the header titles. Users who rely on such tools need the same actions as mouse users: remove, retry or purchase-and-retry a task, and reach the finished file.

Today the only route to a row's button is `handleButtonEvent`. After repainting the pressed look and calling `processEvents`, it emits `sigRemoveItem` or `sigRefreshItem` with the mouse index's row. For a retry it puts `m_loadingIndex` on that same index and starts the spinner. `ButtonAction` and `headerTitle` are protected, so nothing outside the delegate can ask what a row offers. I will move both into the public section. I will also add two pure virtuals: `statusAction`, which gives the status button's current action, and `finishedPath`, which gives the file a double-click on the name reveals, empty until the task has made it. The speech-to-text and text-to-speech delegates must implement both. Their painted words are already being pulled out into helpers such as `statusText`, `durationText` and `charactersText`, probably so an accessible layer can read the same text.

I will split the tail of `handleButtonEvent` into a public `pressButton`. The mouse then goes through it, and an accessible action can call it too. An accessible caller may hand in any cell of the row, not just the button's own cell. So `pressButton` maps the index to its sibling in `OperationColumn` for a remove and in `StatusColumn` otherwise, and the spinner lands in the right cell. It has no model parameter, so it emits `dataChanged` through `cell.model()`, which needs a const_cast. It returns early on `NoButton` or an invalid index. A test should cover three cases: a retry pressed from the name column puts the loading index on the status cell, `NoButton` emits nothing, and a remove emits the row.